Marking an invoice paid always stores the status "Paid", even when its total shows 0.00 and there is nothing to pay. The status box gives "Unpaid" for such an invoice, so the stored word contradicts the rule every other status comes from. Marking paid should store the same word the status rule gives. The amounts should stay unrounded.

Today mark_invoice_paid runs one UPDATE that sets amount_paid to total, balance_due to 0 and status to the literal 'Paid'. It then checks conn.changes() to report "Invoice not found." The literal 'Paid' is why a zero-total invoice ends up stored as Paid while the window shows Unpaid. I want the word to come from invoice_rules::derived_status. It compares money rounded to the cent as money_text rounds it, and leaves the stored amounts unrounded. To get that word I first read the invoice's total inside the same transaction. If there is no row I throw "Invoice not found." at that point, so the changes() check after the update can go. Then I bind derived_status(total, total) as the status.

The test should save invoices whose totals carry sub-cent digits: 100.004 and 14.32975 should come back Paid, and 0.004 and 0.0 should come back Unpaid, because they show 0.00. Each starts with status Draft and half the total paid. After marking paid, amount_paid and total must equal the exact unrounded total, and balance_due must be 0. The window test that expected Paid for a zero invoice has to expect Unpaid now.